HtmlEncode is slow. It runs over every catalog text put into a generated page, and it makes four full replace passes each time, one each for &, <, > and ". Most texts contain none of these characters, so that work is wasted. I want it faster, with exactly the same output, including the same order of escaping so that & is never double-encoded.

Today HtmlEncode calls shell::ReplaceText four times. The first pass turns & into &amp;, and the later passes handle <, >, and ". Doing & first is what keeps the later entities from being escaped again. Each call probably scans the text and builds a new string even when nothing matches, and page generation runs this for many item texts. I want one scan to find the first special character. If there is none, I return the input QString unchanged, which only shares its data and copies nothing. Otherwise I reserve the original size plus some room, copy the clean prefix in one append, and switch on each remaining UTF-16 unit to write the entity or the unit itself. A single left-to-right pass can't double-encode, because output is never scanned again, so the old ordering concern goes away.

Working on UTF-16 units is fine here. None of the four characters is a surrogate, so surrogate pairs and unpaired halves are copied through unit by unit and come out unchanged. A test should compare the new function against the four-step replace on empty strings, strings with no special characters, strings made only of specials, text that already contains entities like "&amp;", and strings with non-ASCII characters and surrogates. The output must match exactly.